Editing the assistant is sluggish on large documents. Every keystroke in a caption or text box runs the whole structure check right away. A new ID rebuilds the views even when nothing links to that ID. The Warnings page is also awkward to use. Clicking a finding selects the item but does not go to the box at fault. Return and double click do nothing. No finding line can be copied. Typing should stay responsive, and findings should lead straight to the field concerned.

At present every change that reaches OnDocumentChanged runs CheckStructure at once. That includes caption and text edits, which rename and link nothing. A new ID is handled like any structural change, so both views are rebuilt. In the benchmarks, the caption edit and the screen rename each pay for the full check. I want a single-shot QTimer with an interval of WarningsDelay (300 ms) for changes that rename and link nothing, so storing box after box never waits for the check. Every other change still checks at once. I keep the timer reachable through WarningsTimer() so the CaptionEdit benchmark can flush it and still measure a window that is fully up to date. For a new ID only, RenameInViews renames the tree node in place, showing the root's trailing segment at depth 0. It rebuilds the structure only when the old or new ID shows there or is linked to. LinkedTo is the helper for the link case, and it counts the first screen as linked.

For the Warnings page, findings now carry a FindingField that the checker fills in and that is stored on each line. FindingBox maps an item and field to the edit panel's box, so cbErrorsClick can focus it. The page also gets itemActivated, a Go to item action and a Copy line action through CopyFindingLine. Tests should pin down three things. A caption edit leaves the timer active without running the check. An option rename that the structure shows triggers a rebuild. Activating a finding focuses the right box, or nothing when FindingBox returns nullptr.